Copying many small files through the background copy worker spends too much on bookkeeping for each file. Every file costs an extra status call on the destination folder, which was already looked at when that folder was opened. Every hand-over and every finished file also wakes the other thread, even when nobody is waiting. The caller also blocks on the oldest pending file one at a time, so a full pipeline means one wake-up per file. We want the same results and the same refusal when the destination folder has been swapped out, with far less per-file overhead on large trees.

Right now `checkFolderInPlace` stats two things before each rename. It stats `job.into` to learn the held folder's dev/ino, then it stats the freshly looked-up folder and compares the two. The first result never changes for a given held folder. `FilesAhead::holdFolder` already calls `status` on that folder to work out `keepsTimes`, so I'll record `st.dev` and `st.ino` in `HeldFolder` there. I'll pass them into `WorkerCopyJob` as `intoDev` and `intoIno`. The check then needs only one stat per file, and it still throws the error 75 refusal when the identities differ. Every place that builds a `WorkerCopyJob` needs the new fields filled in, so I still need to look for any other construction site.

The threading cost comes from `add` calling `notify_all` unconditionally, and from `run` notifying after every slot. `ready()` also takes the mutex just to read a bool. I'll make `Slot::ready` an atomic with release/acquire ordering and make `ready` static, so polling never locks. Each side will record when it is actually asleep: `workerAsleep_` for the worker, and `awaited_` for the slot the caller is blocked on. Each side notifies only in that case. To avoid lost wake-ups, `awaited_` must be set under the lock before the predicate is rechecked. The worker must also store `ready` and read `awaited_` while holding the lock, which it does after re-taking it for `held_`. `workerAsleep_` is likewise written and read only under the lock. `stop`, `release` and the destructor keep their own notifications, and I should confirm they still wake a sleeping worker.

In `handOver`, I'll replace the loop of `settleFront` calls with a single wait on the slot at `kFilesAhead / 2 - 1`, followed by `settleReady`. Everything up to that slot is done in order, so one wake-up settles several files. Tests should cover these points. A destination folder replaced after it was opened must still be refused. `wait` on an already-ready slot must return without blocking. Many files with the worker running ahead must all settle, in order, with correct results. A held (Yours) result must still stall and then resume.